The screen for adding missing birthdays gets sluggish when the contact list is large. With thousands of people, each keystroke in the filter reloads the list and makes the whole screen lay itself out again, even when the visible result does not change. Painting every row also costs more than it should, because each first or last card row sets a rounded clip on every paint, highlighted or not. The screen should stay responsive while typing over a large list and look exactly the same as it does now.

Right now `AddBirthdaysView::reload()` refreshes the filtered model and then always calls `m_list->updateGeometry()`. The list is sized to be as tall as its rows, so every reload forces the parent layout to recompute. When thousands of people match, typing one more letter still leaves far more rows than the screen can show. The relayout then changes nothing visible and only costs time. I want to call `updateGeometry()` only when the height that matters actually changes. I'll compute the content height as the row count times `sizeHintForRow(0)`, which assumes uniform rows and is probably true for this list, and treat an empty list as 0. I'll cap it at the screen's available height, or at `QWIDGETSIZE_MAX` when there is no screen yet. I'll use qint64 so a huge count can't overflow. The last value goes in a new member, `m_listHeight`, which starts at -1 so the first reload always relayouts. The header also needs that member added.

In the delegate's paint, the first and last rows always clip to `Card::shape` when they have rounded corners, even if no highlight is drawn. The divider and contents don't need that clip. I'll work out the highlight first and only save the painter, clip and paint it when it isn't `none`, then restore. Each step stays inside the outer save/restore. `Card::shape` for a single rounded end currently builds a rounded rect and intersects it with a rect. Path intersection is costly, so I'll draw the path directly with arcs and clamp the radius to half the width and height.

Tests should check that the layout still fits and that action buttons stay in view. They should also check that a list shrinking below the screen height triggers a relayout.